Derived tables need to record the file stamps of their inputs as a text field and read them back later. This tells whether an input has changed since the table was built. Today a stamp cannot be written out or parsed, and there is no non-throwing way to stamp a path that may be missing. A damaged or foreign record should count as a changed input, never as a match.

Today the header gives stamp_of, which builds a FileStamp from a struct stat, and regular_file_stamp, which throws TableReadError when the path is missing or is not a regular file. That throw suits reading a table's own file. It does not suit checking whether a recorded input still exists, because there a missing file is an ordinary answer. So I want an optional-returning stamp_if_file that stats the path. It yields nothing on stat failure or when the file is not regular, and otherwise reuses stamp_of.

For the text form I'll use "size:mtime_ns:inode:device", formatted with fmt. The parser uses std::from_chars and is strict about the shape. There must be exactly four numeric fields joined by single colons, with no empty field, no trailing characters and no sign on an unsigned field. Anything else gives nullopt instead of a partial stamp. The test should pin the exact text for a known stamp and the round trip. It should also check the rejected forms: empty input, too few or too many fields, a letter, an empty middle field, trailing space and a leading minus.